Boundary blocks accept values and cards that cannot be right, and the run only fails later, often as a divergence that names nothing. A constant flux or constant water level can be any number, even though flow series from files are already checked. Amplitude, phase and speed unit cards in tidal and harmonic blocks are taken without checking that the unit exists or fits. A flux block with no flux data gives an error that does not say which block or where it is. Each of these should be reported at the card, naming what is wrong and where.

In bound_flux_block a FLUX_CONSTANT, FLUX_VALUE or VALUE card stores whatever real_at returns in b.fluxconst. In bound_wse_block the WSE_CONSTANT card is converted to metres by card_read_real_units and stored with no limit. A typing slip such as an extra few zeros passes, and the run only breaks much later. The time-series path already rejects flows whose magnitude is over ten million, so constant values are the gap.

I want one limit for flow and one for level, shared by the constant cards and the series reader, so a value from a card and the same value from a file get the same answer. I put kMaxBoundaryFlow (1e7) and kMaxBoundaryLevel (1e4, in metres) in the boundary header, and the series check uses them too. The test is written as not (fabs(v) <= limit), so a NaN fails as well as a value that is too large. The error goes through card_invalid, with a line giving the range and c.value(1), so the user sees the text they typed. For water level the check runs on the converted value. A level given in feet is therefore compared in metres, while the message shows the raw number. I think that is right, because the limit is physical, but the range text says m, so the message should be read that way.

In the tidal and harmonic blocks, AMPLITUDE_UNITS, PHASE_UNITS and SPEED_UNITS are cut to six characters and kept as text for later. A misspelt unit is not caught where it is written. Calling card_unit_coef on each card, against "m" for amplitude and "rad" for phase and speed, should report the card at once if the unit cannot be converted. The coefficient is thrown away because the later conversion still uses the stored text. I check the text after it is cut to six characters. That is probably fine for the usual units, but a longer unit is checked only in its cut form, so that needs a look. I also need to confirm that card_unit_coef against "rad" accepts the rate units that speed cards really carry. If it does not, speed needs its own target.

The missing-data error in bound_flux_block says only that flux data must be given. I keep that line and add one naming begin.name and the three cards that would fix it: FLUX_CONSTANT, FLUX_CURVE and RATING_CURVE. When begin.file is not empty, I add the line number and file. A block with no file just leaves out that last line.

Tests should cover these cases. A flux constant of exactly 1e7 is accepted, and one just past it is rejected. A NaN constant is rejected. A water level of 10000 m is accepted, and one past it is rejected. A level given in feet is judged after conversion. An unknown unit on AMPLITUDE_UNITS, PHASE_UNITS or SPEED_UNITS is reported at its card. A flux block with no flux card gets an error that names the block and, when it has one, the file and line where it begins.